When a scheduled event strikes during the month, the report fronts have no way to show which provinces it hit or what it did to them. Players should see the event's caption and text, the struck provinces by name, and one line per effect. Fronts that have no dedicated dialog should still get a sensible plain report.

Today ReportPort only offers ShowReport, which takes a kind, a title and lines of text, plus the picture-based call. A scheduled event carries more than that: its table index, a colour for the struck provinces, their indices and names, and its effects. A front with its own dialog wants these fields as structured data. Flattening them into text at the call site would throw that away. So I am giving ReportPort a virtual ShowScheduledEvent that takes the whole report. The default implementation falls back to ShowReport with ReportKind::ScheduledEvent and the event's name as the title. Existing fronts keep working without changes.

I am putting the line layout in a free function, ScheduledEventLines, so fronts and tests can reuse it. It gives the message, then "被害地域: " followed by the names joined with "、", then the effect lines unchanged. If there are no names, the places line still appears as just the label. SuppressionPolicy also needs a gate on MessageKind::ScheduledEventDialog. A test should pin down the exact order of the lines and the separator, including the cases with one name and with none.